corvane-prepare handles three input cases badly. A VCF that repeats a SNP record with identical alleles (in either letter case) and identical genotypes should be read as that one SNP, not skipped as multi-allelic. It should be refused only when the calls differ, and the repeats should be counted. When many sites are dropped for unphased or missing calls, users should see which samples cause it and be told they can leave them out with --samples. Finally, a --samples line should be the whole sample id apart from its line ending. Blanks at its ends stay, so ids with spaces can be chosen.

Today the site rules treat any second record at a position as a second allele set, so the whole site counts as multi-allelic and is skipped. That is too harsh for a VCF where the same SNP was written twice, often after a merge. I want a repeat to be a duplicate when its REF and ALT match case-insensitively and every genotype matches. A repeat with different calls is a contradiction and should be refused outright. That case belongs in the bad-input table, because it is an input fault and not a site to skip. A genuinely different ALT at the same position is still multi-allelic.

The edge cases are what the test should pin down. At position 100 I put a record, a lowercase repeat, an indel A/AT, and a third identical copy. The indel must not turn the SNP into a multi-allelic site, and the third copy must still be a duplicate even with the indel in between. At position 200, two identical A/G records followed by an A/C record must make the site multi-allelic. The count stays at one multi-allelic site, and the duplicate count is three: again, third and splitA2. Only "first" is kept, and the legend shows its id, not a repeat's id. The report lines I expect are "duplicate records of a SNP (same position, alleles and genotypes) read as one: 3", "multi-allelic sites skipped: 1" and "biallelic phased SNPs kept: 1".

For the dropped-sites diagnosis, a bare count of sites skipped for unphased genotypes does not tell a user what to do. I want one line per skip reason, given only when that reason takes more than 1% of the sites. The line gives the count and percentage, then the samples with the most such calls at those sites and their counts, then the hint to give --samples FILE with the samples to keep. The test uses 200 sites. Sample s1 is unphased at the first 40, s2 is missing at sites 7 and 9, and s3 is unphased at site 8. The two missing sites are charged to the missing reason, so the unphased count is 38, or 19.0%. The named samples are s1 with 38 and s3 with 1. The missing reason stays at exactly 1%, so it gets no such line. That pins the bound as strictly greater than, and it also pins that the precedence of missing over unphased is kept.

The sample list reader currently trims blanks around each line. That is probably why the example conversion test listed "  1_HG00096" with leading spaces and expected it to match. VCF sample ids can legitimately contain spaces, so the line should be the id as written, with only a trailing CR and the newline stripped. Empty lines are still skipped. The test names one sample " s1 " next to a plain "s1", lists " s1 " followed by CRLF, and checks that the samples file holds " s1 " and the panel holds the second sample's haplotypes. The example conversion test then has to change as well. Its list loses the leading blanks, and a padded line must now fail with the quoted id in the error message.

I also want the bare-VCF case, with one SNP and one sample, to check the summary line ": 1 SNP, 2 haplotypes of 1 sample". That keeps the singular wording pinned down where the counts are one.

I prefer to assert on full stderr lines through run.reports rather than substrings. The wording of these reports is what users act on, and matching whole lines catches drift in punctuation or plurals.